Several source files, including this benchmark-style main, do not follow the project's formatter style. Some lines run past the column limit, and switch cases, lambdas and aligned initializers are laid out by hand. The code should be brought into line with the formatter so that later changes produce clean, meaningful diffs.

In this main function, two loops have headers that run long. The first one builds `history` from `app->HistoryPaths()`, trimming each path after the last backslash and passing it through `tray.FitMenuText`. The second iterates over a braced list of string ids from 30001u to 30013u and loads each one with `LoadLangString`. Both exceed the column limit that the formatter probably enforces. I am only reflowing them: the body of the history loop moves to its own indented line, and the loop header over the id list breaks after the colon so the initializer list sits on a continuation line. The id order and the loop bodies stay exactly as they are.

Other files get the same treatment. Short functions are joined onto one line, stray blank lines are dropped, case labels are expanded, and the lambda initializers in the ConfigStore tests are split across lines. Nothing behavioral should change, so the check is that the project still builds and the existing tests still pass unchanged. Re-running the formatter afterwards should produce no further edits.